The history charts ignore what fill-ups cost. A fill-up can carry a cost among its extras, and the summary already counts fuel spending, but the charts show nothing of it. The miles-per-gallon chart is the only per-fill-up chart, and the monthly spending bars count only maintenance and goodies.

I want two things. First, a chart of the price paid per unit of fuel at each fill-up, with the same five-fill-up moving average. Second, the monthly spending should include fuel. Without these, running costs over time look lower than they are, and fuel price trends can't be seen at all.

Today this header has a point type built for one figure. It holds a date, an `mpg` and an `average`. `milesPerGallon` produces these points, and `drawnPoints` thins them for a chart through a pointer-to-member, today `&MpgPoint::mpg`. `spendingPerMonth` takes exactly two expense logs, maintenance and goodies. It covers the months between their earliest and latest dated entries, through a `perMonth` helper written for two logs. A fill-up's cost is not a field of `GasRecord`. It lives in the fill-up's `EntryExtras`, which is probably why neither figure uses it yet.

A fuel price series has the same shape as the miles-per-gallon series: a date, a value and the mean of up to `AverageOver` recent values. I don't want a second near-identical struct and a second copy of `drawnPoints`. So I'll generalise the point into one type with a neutral `value` field and name it for what it describes, a fill-up. The chart code can then thin either series with `&FillUpPoint::value`. The moving average moves into a shared helper that both producers call. Looking up a fill-up's extras, with a default when the list is shorter than the log, also becomes a small helper, since both producers need it.

The new price function takes the gas log and its extras, with no default for the extras, because without them there are no costs. A point is cost over fuel, in money per the ride's fuel unit. A fill-up only gets a point when its cost is above 0 and its fuel is above 0. A missing or zero cost would drag the average down to a price nobody paid, and zero fuel would divide by zero. Unlike economy, price does not depend on whether the previous fill-up was partial or missed.

For monthly spending I'll add a `fuel` amount to `MonthSpending` and give `spendingPerMonth` the gas log and its extras, both defaulted to empty so existing callers still compile. A costless fill-up must neither add money nor widen the time line. Otherwise a log full of old uncosted fill-ups would stretch the chart with empty months. Rather than grow a third template argument pair, I'll make `perMonth` variadic over small log descriptors, each holding its entries and an add function. Each log then widens and fills in turn. The fill-up log still has to be filtered to costed entries before it widens anything, and that needs care.

Callers need updating for the rename: the summary code that takes the economy points, the chart code, and the existing tests that use `MpgPoint` and `&MpgPoint::mpg`. New tests should check the following. Fill-ups with no cost or zero fuel give no price point. The average covers at most five priced fill-ups. Extras shorter than the log count as uncosted. A costed fill-up widens the months and adds to `fuel`, while an uncosted one changes neither. Undated fill-ups are skipped as before.